The right-to-left single-line edit box has no clipboard support. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR messages are ignored. Users expect the usual shortcuts. The text on the clipboard should read in reading order, not in the reversed order the box stores. A paste should behave like typing its first line, which means it respects the text limit. A read-only box must not change, but it should still allow copying. Some keyboards send Ctrl+letter with no text at all, and those presses should still work.

At the moment `Character` drops every unit below 0x20 and 0x7F, and it refuses any input to a read-only box. It types one unit by replacing the selection and keeping the caret to the left. The window layer only forwards control characters as WM_CHAR when `TypesCharacter` allows them, and that allows only Backspace, Tab, Return and Escape. So Ctrl+C (unit 3) never reaches the box at all. Some keyboards send no text with a Ctrl+letter press, and nothing gets posted for those. The message constants for cut, copy, paste and clear are not defined either.

First I widen `TypesCharacter` so it accepts any nonzero control character. When the text is empty, Ctrl is held, and the key is between A and Z, I post the matching control character myself. That way both kinds of keyboard reach the edit box the same way. Inside the box, `Character` becomes a switch on 1, 3, 0x18 and 0x16 for select-all, copy, cut and paste, and everything else goes through the typing path. The Delete branch of `KeyDown` already has delete-selection logic. I move that into a `DeleteSelection` helper so that cut and WM_CLEAR can share it.

The box stores text reversed, because every typed unit lands to the left of the one before. So copying reverses the selected units before setting the clipboard. Pasting could insert the clipboard string reversed in one go. Instead I run it through a `TypeUnits` loop that types one unit at a time, because that gives me the limit rule for free: once `ReplaceSelection` reports nothing inserted, the loop stops, so the first units are kept. The loop also skips control units and respects ES_READONLY. I stop the paste at the first CR or LF, since this is a single-line box. EN_CHANGE should fire once, and only if something actually changed. In a read-only box, cut has to leave the text alone. It should probably still copy, and the test expects it to.

The test should cover these cases. Typing "abc" stores "cba", and Ctrl+A followed by Ctrl+C with empty text still puts "abc" on the clipboard. Cutting the stored "cb" gives "bc" on the clipboard and leaves "a" in the box. Pasting "xy\nz" gives "yxa" with the caret at 0. With a limit of 4, pasting "pqr" keeps only "p". In a read-only box, cut and paste leave the text unchanged but the clipboard gets the reversed text.